When a static mesh's vertex or index buffer cannot be created or mapped at start-up, the fill step silently returns. Rendering then carries on with an empty or missing mesh. Such failures should stop the program with a clear message saying which buffer failed and why, instead of producing broken frames.

Today FillOnce builds a dynamic buffer from a BufferDesc. It returns quietly if gfx::CreateBuffer fails or if gfx::Map gives back null, so nothing tells anyone that the mesh has no data. The render passes now share a helper, RequireCreated, which turns a failed creation into a FatalError that carries device.lastError. The buffer code can also describe a desc in words through gfx::DescribeBuffer. I route creation through RequireCreated, naming the buffer as a mesh's vertex or index buffer based on bindFlag. A failed map is not a creation failure and there is no device error for it, so I call FatalError directly and add DescribeBuffer(desc) to the text.

This file needs render_passes.h for the helper and message_box.h for FatalError, and it no longer needs renderer.h. A zero-byte mesh now aborts, because CreateBuffer refuses it with "no bytes". I should check that no caller passes empty meshes on purpose. A test should check the message text for each kind of failure.